When a walkthrough step uses an item and that use starts a cut scene, the step waits for the game to settle. Settling does not happen while the scene plays, so the step times out. This happens even though the next step is meant to skip the scene. Such a "use" step should succeed once the item is marked used and the cut scene has started.

Right now the "use" verb in GamePlayer::perform drags the item with dragItem and then waits until two things are true: the target's "@used" variable equals 1 and settled() returns true. If the use sets off a cut scene, the game probably doesn't settle until the scene ends. The walkthrough expects the following step to skip the scene, so this wait runs out the budget and reports a failure. I'll loosen the wait condition so that being in a cut scene also counts. That means "@used" == 1 together with either settled() or the game interface's playMode equal to 3, which I'm treating as the cut-scene mode.

gameInterface() can return null, so I check for that before reading playMode. I'll keep the "@used" requirement so a scene that has nothing to do with the use still can't pass the step. The other verbs stay unchanged. A test should run a use that triggers a cut scene and check that the step passes and the following skip step runs. It should also check that an ordinary use still waits for settled().